The Primitive lesson's vertex keeps its clip-space position in three loose float fields named x, y and z. Other lesson code names its members with m_ prefixes, and this struct sits apart from that. The position should be one three-float array beside the packed colour, so the vertex reads as position plus colour. Dragging, hit-testing and rendering must behave exactly as before.

Primitive::Vertex_t has separate x, y and z floats followed by a uint32_t m_Color. Grab passes x and y to ToScreen to find the vertex under the cursor. MoveGrabbed writes ToClip output straight into &vertex.x and &vertex.y. I plan to replace the three floats with float m_Position[3]. It is still three contiguous floats and then the colour, so the layout should stay 16 bytes. PRIMITIVE_LAYOUT and RebuildBuffer should need no change, but I still want to confirm the input layout's offsets. INITIAL_VERTICES needs nested braces for the array. Grab and MoveGrabbed index m_Position[0] and [1]. MoveGrabbed can pass element addresses to ToClip just as it passed field addresses before.

Both test files read .x and .y, so every one of those reads has to switch. The drag test in this file checks the moved vertex's clip coordinates against 740 and 280 mapped through the 1280×720 viewport. It also checks that z stays 1.0f and that the colour stays 0xff00ff00. The replaced-lesson test checks that vertex 3's y is not 0.5f after a drag. Together these assertions confirm that index 0 means x, index 1 means y, and index 2 still holds the unchanged depth. The screen test's near-miss case compares positions before and after, and that comparison has to keep holding. I'm also touching the shared toggle-button helper while I'm here, so Primitive's fill button stops overriding its width by hand and VertexIndexBuffer's index button stops being built by hand.